When the report server or mail server presents a certificate signed by a company's own authority, connecting fails. The user then sees only OpenSSL's terse TLS message, such as "self-signed certificate", with no clue how to fix it. The error should also say where to supply that authority's certificate, both in the window and in the settings file. The window also needs a way to set it.

Right now `causeOf` returns `soap::Error::message()` for any SOAP failure, including a TLS `TransportError`. For mail it returns `mail::causeOf`. Neither says anything about trust. The usual cause of these failures is a private CA that the program doesn't know. The fix is to point the user at `CACertFile`. That setting is only useful once the window can edit it, so the form gets a "Сертификат УЦ (PEM)" field with a browse button. The field writes `CACertFile` on every edit. The settings store must also write the key when the file lacked it.

I append the hint only when two things hold. The error must be TLS-kind: `TransportError::Kind::Tls` for SOAP, or `SendError::Reason::Tls` for mail. Its text must also match one of OpenSSL's untrusted-chain phrases, case-insensitively. I include both spellings of "self-signed". A hostname mismatch or a handshake failure is a different problem and must not suggest a CA file. I check the transport case before the generic `soap::Error` branch because `TransportError` is probably derived from it. The hint joins the cause with "; " so it reads as one sentence in the message box.

The test should connect to the simulator with no CA set. It then checks that the box starts with the TLS error and ends with the exact hint text. After picking the simulator's CA through the dialog, connecting should succeed. Cancelling the dialog should keep the field. Saving should write `CACertFile`.